Several report screens (class, attestat, pupil individual, pupil text) each wrap their build in their own copy of the same try/catch. On failure, each lays out both views and shows the message. The copies drift apart. For example, in the pupil reports a failed preparation and a failed build are handled by separate blocks. I want one shared behaviour so every report keeps partial output laid out and reports failures consistently.

Today each report's FormShow (and BuildReaport) catches std::exception around its build. It calls FormatDocument on rvTop and then RichView1, shows e.what() through ui_.InfoMessage, and on success formats the same two views again. AtestatReport also has to call RestoreGridOrder after layout on both paths. So any shared helper needs an optional hook that runs after layout but before the message. I'll declare a layout helper and a build wrapper next to ReportViews. The wrapper takes the build as a std::function and returns false when the build threw. That lets PupInd and PupText fold preparation and building into one lambda by splitting BuildDocument out of BuildReaport. Then ClassReport, AtestatReport and both pupil reports can drop their own try/catch.

The edge cases are a failure partway through the build, which must keep the items already added, and a missing hook. A test should pin both outcomes. It should check the return value, the recorded messages, exactly one FormatDocument per view, and the surviving item. It should also check that the hook runs after formatting and before any message.